Pressing Ctrl-C during a `flash` run today just kills the tool, so the panel is left mid-update with no cancel sent and no report. Ctrl-C should instead cancel the update with the panel the way "Cancelar" does, and report that the user cancelled and at which packet. A second Ctrl-C should quit at once. The JSON output should say the run was interrupted, and the CLI flash test should cover this case.

Today `Flash::Run` starts the driver and spins the event loop until the update machine ends or the stall watch gives up. Nothing handles SIGINT, so Ctrl-C kills the process and none of the wrap-up runs. There is no "Atualização cancelada." with a location and no bootloader advice. I'll put a watch on SIGINT that lives for the whole loop, just after `StartOrCancel`. On the first signal it sets a `run_.interrupted` flag, prints a line, and calls `StartOrCancel` again. That reuses the normal cancel path and does not tear anything down by hand. It does nothing if the flag is already set or the update is not running. `Advice` checks `interrupted` before `stalled`, so it says "You cancelled the update (Ctrl-C)" plus where it stopped. `Finish` adds `interrupted` to the JSON.

For the test I add an "interrupt" row to `aFlashThePanelDoesNotFinishSaysWhereItStopped`. A frame observer calls `std::raise(SIGINT)` when the tool sends the packet command for the fifth time, which is the same trigger the silent row uses. The expected text stops at "at packet" and does not pin a number. The panel may still exchange a few frames before the cancel lands, so the exact packet is not fixed.